Padding validation in UnitLengths::feed is slow. When a sample is mostly padding, every byte of it is checked for zero one at a time as the copy streams through. Large padded samples cost too much CPU. The check should go faster and accept and reject exactly the same input as it does now.

Today, once m_padding is set, feed walks from the later of m_next and from up to end. It tests each byte of the current chunk against zero and stops when m_broken goes true. The result is right, but the loop runs per byte with a branch each time. Since padding can take up most of a sample and every copied byte passes through here, this loop sets the throughput. I plan to move the check into a small helper in an anonymous namespace. It will memcmp the range against a static zero buffer of 4096 bytes, one block at a time, and clamp the last block with std::min. This needs <cstring> and <algorithm>.

memcmp over blocks lets the library use vector compares, and the static table means no allocation. The early exit now happens per block rather than per byte, but the final m_broken value is the same. I keep the guards at < end and !m_broken, so an empty range or a stream that is already broken does nothing. Tests should cover a nonzero byte at the start, in the middle, and in the last partial block. They should also cover padding longer than 4096 bytes, m_next falling inside the chunk, and m_next lying beyond end.